Several signing test suites each carry their own copy of the code that shells out to openssl to get a certificate's SHA-1 thumbprint. Two of them also duplicate the steps that check a signature's CMS against the test root. In the token-signing tests this copy is a local `thumbprintOf` helper used for the `/sha1` argument and for checking `/list` output. These copies drift apart in small ways and clutter the tests. The token-signing tests should get the thumbprint from the shared test PKI, like the other suites, and behave exactly as they do now.

Today the token-signing test file defines `thumbprintOf(pem)` in its anonymous namespace. It runs openssl x509 with -fingerprint -sha1 on the PEM, takes everything after the first '=', and keeps only the hex digits. The string it returns is the colon-free uppercase fingerprint that the signing tool accepts after `/sha1`. It is used in three places: building the argv in the per-document signing helper, checking that `/list` prints the thumbprints of "signer" and "signer-ec", and the `/batch` run in `BatchLogsInOnce`. Every caller first turns a certificate name into a path with `pki.cert(name)` and then hashes it.

The same logic is written out almost word for word in at least three other test files, and two files also repeat the CMS verification: they cut out the signed ranges, write content.bin and cms.der, and run openssl cms -verify. The fix is to keep this in one place. The thumbprint becomes a `thumbprint(name)` method on `TestPki`, and the CMS check becomes a shared `vktest::cmsVerifies(file, rootPem, dir, why)`. A free function in the test-utilities namespace that takes a PEM path would also work, and it would match the old signature. But every call site already starts from a certificate name held by the PKI object, so asking the PKI directly removes the `pki.cert(...)` step and reads more naturally. The PKI can probably also compute the value once per certificate, though I still need to check that when writing the method.

This file only needs the thumbprint part. I delete the local helper and call `pki.thumbprint(signer)` or `setup.pki.thumbprint(...)` in the three places. The reformatted `EXPECT_NE` and `runProcess` calls are just clang-format reflowing shorter lines. After this, `<cctype>` may not be needed here for `std::isxdigit`, but other code in the file might still use it, so I should check before dropping the include.

The main edge case is matching the old output exactly. The `/list` check is a substring search in the tool's output, so the shared method must return the same format as before: the hex digits only, with no colons and no "SHA1 Fingerprint=" prefix. The case must stay the same too, since the old code kept openssl's case unchanged. If the new method lowercased it or kept separators, the `/list` assertion would fail even though the tool is fine. I'll make sure `TestPki::thumbprint` strips non-hex characters exactly as the old helpers did.

No new test is needed, because the existing ones already check the behaviour. `ListShowsTokenCertificatesAndBothKeyTypesSign` and `BatchLogsInOnce` should pass unchanged, and so should the other suites that now use the shared thumbprint and CMS helpers. Each signing test should still pick its certificate by thumbprint and produce signatures that verify against the test root.